When an application holds two frames at once (one passed on without a copy, the next still being handled), the acquisition thread finds no buffer for the next frame and the camera stops delivering. Instead, it should keep delivering the newest frame without overwriting the frames that are held.

Today getImgBuffer hands out the oldest queued frame's buffer when the queue is full, which means 3 queued, or 2 while one frame is lent out. Otherwise it hands out a free buffer, and failing that it returns null. With two frames lent out, the only remaining buffer holds a queued frame. The queue isn't "full" by the existing rule and no buffer is free, so the function returns null. Going by the new test's intent, the acquisition then probably ends. I pop the oldest queued frame from m_frameQueue as a last resort, clear its filled flag and return its buffer. The newest frame then replaces it, and the lent-out buffers are never touched. This reuses the same drop-oldest policy the full-queue path already applies. It seems better than allocating an extra buffer or lowering the "full" threshold further. The header comment has to describe this last-resort step.

A test should pin down a few things. After two frames are taken and four more are produced, the next take yields frame 6. Both held frames keep their content. Once everything is freed, frames 7 and 8 arrive in order. If the queue is empty and nothing is free, null remains the result.